Several bill-window GUI test suites each carry their own copy of the same setup. Each one applies the sandbox site, signs in as the test user, builds a seeded local database, writes sample purchase documents and resets the bill settings. They also duplicate helpers: reading sandbox views off the UI thread, running statements on a side connection, opening the window, and a request-holding server. The copies have started to drift, for example in whether the window must be active or only exposed. I want one shared fixture so the suites stay consistent and new tests are cheap to write. Test behaviour must not change.

Today BillWindowInput derives straight from testing::Test and sets everything up itself. SetUp applies the sandbox with no overrides and sets ERPUserID, CompanyID and EnableRecognition. It calls MakeSeededDatabase, opens a TLocalDatabase on it, takes the first batch of purchase documents, and writes BillCreateType and BillMoveType to "0". TearDown closes message boxes and calls HideWaitingOverlay until WaitingShowCount drops to zero. The class also carries its own helpers: Document, Cache, Open, Exec with a QUuid-named side connection, View through a worker thread, Status, Idle, Click, DoubleClick and Row. On top of that, the file defines a HeldServer built on httplib, a mutex and a condition variable.

BillEndToEnd and DesignerToBillWindow repeat nearly the same SetUp. The only differences are that they apply PromptUnlockWord "KM" and that their TearDown only closes message boxes. Their Open and OpenBillWindow wait for the window to be exposed, while BillWindowInput waits for it to be active. DesignerToBillWindow has its own single-value QSqlQuery reader, Stored. MainWindowPdfBill does not use the seeded database, but it repeats the sign-in and settings lines. So the problem is plain duplication, and the copies already differ in small ways that matter.

My plan is to move all of this into BillWindowFixture.h, which replaces BillWindowSteps.h as the include, in two layers. A SandboxSession handles sign-in, the bill settings and teardown, which is enough for MainWindowPdfBill. A SeededBillWindow built on it adds the seeded database, documents, Cache, Exec, View and the row and click helpers. I pass the site overrides through the constructor rather than a virtual hook. That keeps each suite's choice visible in one line. BillWindowInput passes an empty map to keep the sandbox's site as it is, and the other suites pass the unlocked-prompt override. For opening the window I take a flag saying whether to wait for the window to be active or only exposed, instead of picking one behaviour. BillWindowInput clicks and types into the window, so it needs focus. The end-to-end suites only ever waited for exposure, and forcing activation there could add needless flakiness. HeldServer moves into the fixture's namespace and this file just uses it by name.

The edge cases are in teardown. BillWindowInput relies on the waiting overlay being hidden after each test. If the shared TearDown only closes message boxes, a test that fails mid-run could leave the overlay count raised for the next test. So the shared teardown has to drain WaitingShowCount as well. This is harmless for suites that never show the overlay. MainWindowPdfBill overrides TearDown, so it must call the base first and then close its own data-module database. Stored becomes the first value of a general row query, and it should keep returning an empty string when there is no row.

Once the helpers move, this file no longer needs httplib, the QSql headers, QUuid, or the mutex, condition_variable and thread headers, so those includes go. Concurrency, EngineRequests, MenuItem and the grid-editing helpers stay here because only this suite uses them. The other three suites need the same include swap and base-class change. Any other file that still includes BillWindowSteps.h needs a check, probably to be pointed at the new header.

The existing tests are the check, since behaviour must not change. Every BillWindowInput case should pass exactly as before, including the ones using HeldServer, Cache and Exec. That includes running on the unmodified site, without the prompt unlock. The end-to-end and designer suites should pass with exposure-only waiting, and a deliberately failing test should not leak an open overlay or message box into the next one.